Screens that the route table builds are created without a parent. They are only placed into the host afterwards, so they are not built in place and get styled twice. The sign-in screen also builds its verification-code step up front, even though most sign-ins never ask for a code. Screens should be created directly under their host, and the code step should be built only when it is needed.

Today the RouteMatch constructors of SignInScreen, SignUpScreen, InvitationScreen and PasswordResetScreen take no parent. The route table's build, createScreen and createContent therefore produce orphan widgets, and RouteHost presumably reparents them later. I am adding a defaulted parent argument to each of these constructors and forwarding it to the location constructor. SignInScreen, SignUpScreen and PasswordResetScreen pass it through an empty Schedule. InvitationScreen passes it directly. The route factory signature, the placeholder, NotFoundScreen and MainLayout calls all thread the parent through too. The RouteHost test should assert that currentScreen's parentWidget is the host.

In SignInScreen I stop calling buildCode in the constructor. Instead, refresh adds that page when the model's step is Code and m_code is still null, and that happens before it picks widget index 1. The code-step members then start as null. Every later use in refresh, such as m_codeSent and m_code, needs an early return while they are unbuilt. Any other method that touches them probably needs the same check.